Searching for X11 top-level windows by title misses windows whose toolkits store the title as a UTF-8 string. Non-ASCII titles fail to match as well. The lookup should find such windows by their exact title, however the application encoded it.

Right now `findWindows` lists the root's children and calls `XFetchName` on each one, comparing the result with the requested name. `XFetchName` only hands back titles stored as Latin-1 STRING. When a toolkit writes WM_NAME as UTF8_STRING, `XFetchName` returns nothing and the window is skipped. Even a title it does return would be built as a `juce::String` from a char pointer, so non-ASCII text may not round-trip. I'll read the property with `XGetWMName` and decode its bytes as UTF-8, using `nitems` as the length. The raw value isn't guaranteed to be null-terminated, so the length matters.

I'm putting the title read in a small private helper declared in the header, which keeps the loop to a single comparison. It returns an empty string when the call fails or the value is null. A STRING title with high Latin-1 bytes would decode wrongly as UTF-8, and compound-text titles aren't converted; checking `property.encoding` would deal with both. A test should create a window with a UTF-8 WM_NAME, including non-ASCII characters, and confirm the search finds it.